Closing the main window while a child form holds unsaved changes can misbehave. The "save?" box runs a nested loop. If the user clicks the title bar's close button again during it, that second close is treated as an answer or lets the window system tear the window down. The nested loops then quit, and a child form may be deleted while it is still asking. A second close during the questions should simply wait for the first one's answer, with no crash and no half-closed state.

Today `TMainForm::closeEvent` calls `CanClose()`, which walks `Children()` and runs each child's `CloseQuery` inside `Guarded`. Each question is a modal box with its own nested event loop. During that loop a new close event can reach the main form and start another `CanClose` pass. Qt also accepts a window-system close for a widget that is already closing, then destroys its window and quits the nested loops. Separately, any child may be deleted inside one of these loops, and the raw pointers in the loop over `Children()` then dangle.

I plan to add an `m_closing` flag so a re-entrant `closeEvent` just ignores the event and waits for the first answer. The flag alone does not stop Qt's own handling of the window-system close at the `QWindow` level. So while `CanClose` runs, I will put an event filter on `windowHandle()` that swallows `QEvent::Close`, and I will hold the window in a `QPointer` in case it disappears. In `CanClose` I will snapshot the children as `QPointer`s and skip any that have vanished. `TMdiChild::closeEvent` and `TFormSheets::CloseQuery` need the same self-check after their questions: the first returns early, and the second returns false without saving. A test should close the main form while a modified sheet's question is open, close it again, and check that nothing crashes. It should also check that cancelling keeps everything open, and that deleting a child mid-question is tolerated.